The policy checker judges white-list patterns with a regex compiler and matcher of its own, not the gate's. What the checker reports can therefore drift from what the gate actually does. This covers whether a pattern compiles, its error text, whether it matches every command, and which shell metacharacters a part of it lets through. A pattern could be flagged or passed on behaviour the gate never shows. The checker should answer all of these questions exactly as the gate would, through the same matching path and the same compile settings, so its warnings describe real gate behaviour.

Today the pattern analysis wraps regcomp and regexec in its private Compiled class, with flags 0. It uses that class for three things. compile_error reports regerror text. admitted probes each character of kShellMetachars against "^part$". matches_everything searches a fixed set of probe strings. The gate decides through check_regexp instead, which first tries match_without_regex and only compiles when that returns kNeedsRegex. So the checker and the gate run different code. Any pattern the quick path settles differently from a plain regexec gets a verdict from the checker that the gate would not give. The compile flags are also written separately in two places and could diverge.

I want every question asked through the gate itself. A small local matches(pattern, text) calls check_regexp and treats 0 as a match. Compile errors come from a gate-side function that uses the same flag constant as check_regexp, so the error text and the success test cannot differ from the gate's. I'd rather do this than keep Compiled and copy the quick path into it, because a copy is exactly the kind of drift I'm removing.

check_regexp prints via perror and returns 2 when a pattern fails to compile. That return value counts as "no match", so a bad pattern gives false answers, but it also produces noise. admitted therefore checks the compile error of "^part$" before probing and returns nothing when there is one. matches_everything no longer compiles anything itself. It now requires a pattern that compiles, and the header says so, as it does for pattern_shape. Callers that used compile_error must move to the gate's function, and the header loses that declaration. The checker probably already tests compilation first, but that ordering still needs a look.

Tests should pin down a few things. The checker's compile-error text must equal the gate's for the same bad pattern. matches_everything must agree with check_regexp on the probe strings for patterns the quick path handles, such as the empty pattern and plain literals. admitted(".") must still report the newline, since the flags leave out REG_NEWLINE.